The GenerateHtml and GenerateForumCode benchmarks keep timing generation for an unchanged loadout. That may measure a cached or repeated result rather than real report generation. Each timed generation should produce new report text, without the loadout change itself being timed.

Today both benchmarks go through Cycle, which clicks HtmlGenerateButton or ForumGenerateButton over and over. Its setup callback runs pagesSetUp and opens the matching page. Nothing changes the loadout between clicks, so every iteration asks for the same report. The numbers probably reflect a no-change path more than real generation. The two benchmarks are also near duplicates that differ only in button names.

I'll fold them into one loop over a bool `html` that still registers the same two names with the same 500 value. Each benchmark builds a Session, runs pagesSetUp, opens the page and paints once. It then uses measure with an untimed step that picks a weapon in MWSelect1, switching between index 1 and 2 on `i % 2` so consecutive iterations always differ. The timed step is the generate click. I need to check that measure really keeps the first callback out of the timing and passes the iteration index.